The color box is laid out in fixed 96-DPI pixels. On a high-DPI monitor, its items, swatch spacing and open list stay small while the text and the rest of the window are scaled up. The closed box also ignores the height the caller asks for, and it cannot be placed or resized correctly after it is created. The color box should behave like the other combo boxes in the application. Its items, text gap and list height should follow the window's DPI, including when the DPI changes. Its closed height should match the bounds it is given.

Right now the TColorBox constructor creates the combo window with a height of itemHeight_ * 12 + 8, so twelve items show when the list drops. It then sets both the selection field height (index -1) and the list item height (index 0) to the raw itemHeight_. HandleMeasureItem also reports the raw itemHeight_, and HandleDrawItem leaves a fixed 4-pixel gap after the swatch. None of this uses the window's DPI. The caller's bounds.Height is thrown away, because the closed box takes its height from the item height and not from the caller. After construction, nothing recomputes the window height that includes the dropped list.

TComboBox and the grid's position editor are getting the same treatment. A shared PlaceDropDown in StdCtrls sets the selection field height to bounds.Height minus the 3-pixel frame on each side, with a minimum of 1. It then sizes the window to the closed height plus a given list height. I'll use that here and not keep a hand-written SetWindowPos. TColorBox gets a SetBounds override that asks for a list extra of Scaled(itemHeight_ * 12 + 8) - height, so the whole window is Scaled(itemHeight_ * 12 + 8) tall, as before but scaled. The constructor creates the window with the plain bounds. It sets the item height to Scaled(itemHeight_) and then calls SetBounds so the field and window are sized in one place. The separate CB_SETITEMHEIGHT for -1 goes, because PlaceDropDown now owns it.

There is a catch. If the caller's height is close to or above the scaled twelve-item figure, the list extra shrinks toward zero or goes negative. I'm keeping the formula that matches the old total-height behaviour, but that case deserves a look. A ChangeDpi override calls TControl::ChangeDpi and then resets the list item height to the new scaled value. Whether the base class re-applies bounds, and so refreshes the field height, still needs checking in TControl. HandleMeasureItem and the swatch-to-text gap also switch to Scaled.

A test should check several things. At 96 DPI, the field height comes out as bounds.Height - 6 and the window height as itemHeight_ * 12 + 8. At a higher DPI such as 144, the item height reported by CB_GETITEMHEIGHT for index 0 is the scaled value. After a DPI change, that value updates. Finally, moving the box through SetBounds keeps the dropped list's height.